Scene handling is currently left to each graphics backend, and the rule for a draw made outside BeginScene/EndScene is not enforced at all. Direct3D 9 refuses such draws. Every backend, including the test double, should behave the same way: a draw outside a scene does nothing and reports no error, and a reset leaves an open scene open. That way tests and real devices agree on what reaches the screen.

Today each backend has its own copy of BeginScene/EndScene and its own inScene_ flag. The software device's Draw queues vertices whether or not a scene is open, and nothing checks the flag before drawing. SoftDevice::Reset also clears inScene_, so a reset in the middle of a frame closes the scene underneath the caller. The fake device in this test file has the same logic: a sceneOpen flag, and a Draw that logs "draw" and appends to a drawn vector with no scene check. So the fake reports draws that a Direct3D 9 device would throw away. I am moving the rule into the Device base class. BeginScene, EndScene and Draw become non-virtual there. Draw forwards to a protected Submit only when inScene_ is set. EndScene calls a SceneEnded hook, which the software device uses for its Flush.

Once that is in place, the fake no longer needs its scene flag or its BeginScene/EndScene overrides. It overrides Submit and keeps the "draw" log entry. The drawn vector is not kept in the new fake, so any test that still reads it needs a look. Tests should check three things: a Draw outside a scene leaves no "draw" in the log, a second BeginScene returns false, and a Reset during a scene keeps InScene() true.